The wire-format code reads the factory-reset guard byte from the per-user settings store, mixing QSettings into frame building and parsing. That lookup should belong with the tool's settings. The simulated device should keep judging factory-reset requests by the same stored byte.

Today, when the simulated device gets SysFactoryReset, it uses its own factoryResetKey override if one is set. Otherwise it falls back to Protocol::factoryResetKey(), which opens QSettings and parses the stored value. The request is answered with an error unless it comes from LiveUser, a key exists, the id matches it, and the payload is FactoryResetPayloadSize zero bytes. I am moving the settings lookup out of Protocol so that module no longer includes QSettings. MessageModel::FactoryReset is also moving to read the byte through the link settings layer, so the simulator has to call the same place. I could keep a thin forwarding function in Protocol, but that would keep the settings dependency in the wire-format code, which is what I want to remove.

Only the source of the fallback changes. The override still wins, and the rest of the check stays as it is. Tests should pin four cases: with an override, a matching request is accepted. With neither an override nor a valid stored byte, the request is refused. A wrong id is refused. A non-zero payload is refused.